With several files open in tabs, changing the settings reaches only the file on screen. The tab stop, character spacing, row spacing and bracket blink time are left stale on the other open files. The tab stop setting does not seem to reach the text's widths at all, and the editor font is set only on the current editor. Clicking a tab should also leave the keyboard with that file, so typing goes on at once, and the status bar's caret pane should show that file's caret. Every open file, and any file opened later, should follow the current settings.

Today `OnUpdate` handles `HINT_SETTINGS_CHANGED` by calling `ApplySettings` on the current editor only, so the editors of background tabs keep whatever they had when they were last shown. `ApplyFonts` has the same narrow reach: it calls `SetFont` only on `CurrentEditor()`. The document keeps a record per file in `Files().Records()`, each a `CDocFile` with its own `data` and `editor`, so the fix is to walk those records. I can't simply apply settings lazily when a tab is shown. That would leave hidden windows holding wrong metrics, and anything that asks them about layout in the meantime would get the old answers.

I'll give the view an `ApplySettingsToEditors` that loops over the records and calls `ApplySettings` on every editor whose window exists. Settings changed then goes through it. A record whose window hasn't been created yet is skipped. When it is shown later, the tab-switch path already calls `ApplySettings` on it. `ApplyFonts` gets the same loop so all tabs share one font.

Some settings never reached the editor at all. `ApplySettingsToEditor` sets row spacing but not the text offset, the bracket blink time or the character spacing. I'll add those. The offset is `(rowSpace + 1) / 2`, so the text sits mid-row. Character spacing goes on the widths only when the window and edit data exist, before the font is reapplied, because the metrics are measured from the font. The tab size belongs in `ApplyEditSettings` on the data side, with a value of 0 meaning 4. When the tab size changes, the remembered caret column was measured with the old stops, so I reset it with `SetCaretX(-1)`. I only do that when the size actually differs, so the column isn't lost on every settings pass.

On the focus side, the tab-switch branch of `OnUpdate` already calls `SetFocus` on the new editor. The caret pane, though, can keep the previous file's position. I'll call `UpdateCaret(0, true)` right after the focus change so the pane reflects the shown file whether or not it has focus. To check these settings from a test, `CEditCtrl` needs getters for the text offset and the bracket blink time.

Tests should pin both behaviours down. For the click, I'll turn off `tabDragMove` so no drag wait gets in the way. Then I give the editor focus, send down and up clicks to tabs 0, 2 and 1, and pump messages. After each click I check that the selected and current titles match and that focus is on the current file's editor. I also preset `theCaretPosition` to 99,99 and check it ends at line 1, column 1.

For settings, I open two files, change tab stop, char space, row space and blink time, fire the hint, then open a third file. For every record with an id of at least 1, I check the widths' tab size and spacing, the row height equal to text height plus 6, an offset of 3, a blink time of 250, and `Measure().TabStop()` equal to 8 advances of 'x'. I also check that the count is three. Finally, setting a tab stop of 0 and firing the hint again must give every file a tab size of 4.